Every dictionary object allocates two per-length write-bookkeeping tables when it is constructed, even when it is opened only for reading and never writes a block. I want that storage to exist only once writing actually starts, without changing what the writer produces.

Today `m_writtenCounts` and `m_blockStarts` are each built with `kMaxWordLength + 2` `int64_t` entries in the member initializers, so readers pay for them too. Only the writing path fills them. I will leave both vectors empty and size them in `BeginBlock` the first time it runs. The loop there fills entries from `m_nWriteMax + 1` up to `nLength`, so sizing once to cover every length is simpler than growing per call. A fixed array would not help, because it keeps the cost in every object.

I plan to size them to `kMaxWordLength + 1`, one fewer than now. That still needs a check: if `EndBlock`, the trailer writer or anything else reads index `nLength + 1`, it would go out of range. `LengthFitsFormat` can now see empty vectors, for example before any block is begun, or a negative or too-large length. I make it return true there, since nothing has been written for that length. Any other code that indexes these vectors before a `BeginBlock` probably needs the same check. A test should confirm that output written through lengths up to `kMaxWordLength` is unchanged, and that `LengthFitsFormat` is true on an object that has not written anything.